The session's host network layer still treats the exit NAT clean-up, the underlay lookup and the network and integrity watchers as steps that are not built. Each one logs that it did nothing, so a restart never removes leftover exit NAT. Nothing watches for network changes, and nothing repairs the firewall or routes when they drift. These steps should do real work on the host and report their failures so the session can log them. The test double of the host network has to follow the reworked interface so the session tests keep compiling and recording what was asked of the host.

The fake host network in the test helpers implements session::HostNetwork with no-ops. Today clear_exit_nat returns void and does nothing. The three watcher starters take no arguments and refuse with not_built. refresh_underlay only records "refresh underlay". The interface is changing under it. clear_exit_nat now returns std::expected<void, HostNetError>, so start_session can log a failed exit NAT clean-up and carry on. start_network_watcher takes hostnet::NetworkWatcherLinks. start_integrity_watcher takes a std::function<void()>. start_integrity_worker takes session::IntegrityWorkerLinks. The underlay step becomes lookup_underlay, which takes an optional address and returns an optional hostnet::UnderlayRoute, and the session's own refresh_underlay probably calls it. There are also new calls: remove_mesh_routes, revert_tunnel_dns, and repoint_dns with a server list. The fake has to override all of these or it stops compiling.

I keep the fake thin. Each new mutating call pushes a readable string onto calls: "clear exit nat", "remove mesh routes", "revert tunnel dns", and "repoint dns" followed by each server through hostnet::to_string. That way a test can check order and arguments without a host. lookup_underlay still records "refresh underlay" and returns nullopt. Keeping that label means existing expectations on the call log probably still hold. The watchers keep failing with not_built("watcher"). Starting real threads in a unit test would make it nondeterministic, and the session already copes when a watcher does not start.

Tests should pin down a few things. Start-up records "clear exit nat" before the network step. A DNS repoint records its servers in the order given. A failing clear_exit_nat must not abort the session start, which may need a way for the fake to return an error later. The other fakes that implement HostNetwork still need a look.